The folder read-ahead wakes far more threads than it has work for. Each time a folder finishes reading, every idle worker and the walk are woken. The same happens each time the walk takes a folder or finishes one with children still waiting. Most of these threads find nothing to do and go back to sleep, and each wake costs a thread switch. On large trees this churn is pure overhead. Wakes should match real need: the walk only when it is waiting, and only as many workers as there is new work for. The read-ahead results must stay the same.

Today `Read` ends with an unconditional `settled_.WakeAll()`, even when the walk is not blocked in `Take`. When a read leaves queued work behind, it also calls `work_.WakeAll()`. `Done` does the same whenever `n->waiting > 0`. `Take` calls `work_.WakeAll()` after every successful take, reasoning that "the window moved on". The wait loops re-check their conditions, so nothing goes wrong. But every worker blocked in `Work` wakes, calls `Pick`, usually gets `kNone` again, and sleeps. It is a classic thundering herd, and the cost is thread switches rather than correctness.

I want the code to track who is actually waiting. An `idle_` count goes up and down around `work_.Wait` in `Work`. A `walkWaits_` flag is set around `settled_.Wait` in `Take`. Both change only under `mutex_`, so a waker holding the lock sees them exactly. `Read` then wakes `settled_` only if the walk waits. Since only the walk waits there, `WakeOne` is enough. A new `Wake(work)` helper wakes `min(work, idle_)` workers. It uses `WakeAll` when the work covers every idle worker, and single wakes otherwise. `Read` and `Done` pass `n.waiting` as the amount of new work, which is probably the number of queued entries that became pickable.

A take only frees a worker if the window was full beforehand. If it wasn't, `Pick` was not refusing for lack of room, and freeing a slot unblocks nobody. So I pull the window test out of `Pick` into `Full()` and evaluate it before `held_` and `heldBytes_` drop. I then wake a single worker only when the window was full and `idle_ > 0`. A single wake is right there because one take frees at most one slot's worth of room. The `settled_` comment should now say it signals only folders the walk waits for.

The edge cases: a wake must never be skipped when a sleeper could proceed. `idle_` is counted inside the lock before waiting, so it stays accurate, and the wait loops still absorb spurious wakes. With fewer wakes, workers start less eagerly. The read-ahead test's counts of folders taken from workers and entries prepared will probably come out lower, so its thresholds (`taken` above 100, `prepared` above 250) likely need lowering. The test should still pin that workers do a meaningful share of the reads and that the walk sees every entry in its own order.